xKESTRA's command line has no way to ask for help or for the program's version. It also cannot set how many threads a run uses, or cap the memory the block aligner's tables may take. Users with big inputs or shared machines need to keep a run within bounds. Wanted: `--help` or `-h` as the first argument prints the usage, and `--version` prints the version. Two new options, `-p` for threads and `-l` for a memory limit in megabytes, each reject bad values with a clear message.

The header now documents the command line as INPUT OUTPUT followed by option pairs -s, -b, -r, -o, -f and -t, where the last value wins. parse_command_line throws a FatalStop naming the first bad option. I am adding -p {Threads} and -l {Limit} to that scheme, so the header comment and the list of stop messages must grow. Threads takes a whole number from 1 up to a cap; the source puts the cap at kMaxThreads, 4096. Limit takes a whole number of megabytes, at least 1, converted to bytes. Both go through parse_integer, so "2.5", "1G" or an empty value fail with "Wrong argument in threads!!!" or "Wrong argument in limit!!!". When they are unset, Settings keeps threads at 0 (one per core) and memory_limit empty. The usage text gets two more lines.

I want help and version handled separately from parse_command_line. They are requests for output, not runs, and folding them into Settings would muddy it. A small info_request that looks only at the first argument, plus version_text built from the build's version, keeps that clear. "in.fa --help" must still be a normal parse. Tests should pin: "-h", "--help" and "--version x" are recognised; an empty list or a later "--help" is not; version_text starts with "xKESTRA "; each bad -p or -l value gives its message; the defaults hold.